This header doesn't match the project's formatting conventions. The third-party fmt include sits after the standard headers rather than in its own block before them, and the ConfigProblem variant alias runs past the column limit. Reformat it so the formatter check passes and style diffs stop appearing.

Right now the header includes fmt/format.h after the standard library block. That's probably not the grouping the formatter's include-category rules expect. The Kind alias inside ConfigProblem, a std::variant over Syntax, UnknownKey, Missing, Invalid, NilId, EmptyName and RelativeVovaDir, is also written on one line that likely exceeds the configured column limit. Both are pure style problems, and no behavior depends on either of them.

I'll move the fmt include into its own group above the standard headers, separated by blank lines. The project headers stay where they are. I'll break the alias after the equals sign, which is how the formatter wraps it, rather than splitting the variant's template arguments by hand. Reordering includes is risky only if some header depends on order, and fmt is self-contained, so that should be fine. Other headers probably need the same treatment, so I'll run the formatter across the tree and check. There's nothing new to test beyond confirming the build still compiles and the format check comes out clean.